An exported CSV list holds names and their rights, yet today the file can come out readable by every user of the machine: a new one takes whatever the umask allows, and overwriting an older list that was open to all keeps it open. Other users should never get any right to the list, new or replaced, whatever the umask says. Owner and group keep what the umask leaves them, as the store's own files already do. The export also should not leave stray files behind. Cells starting with "-" or "+" should be neutralised like "=" and "@".

The store already creates its database file and backup copies so that others get nothing: the database is opened exclusively with mode 0660, letting the umask trim owner and group only. The CSV export in writeCsv does not follow that rule. It probably creates the file through Qt with the usual 0666 less the umask, so under a umask of 022 or 002 the list is readable by others. When a file already exists, its old permissions are probably kept. I want the CSV to follow the same rule as the store, and to share the private mode and the German error wording about new files with it, so the messages read alike.

Just chmodding after writing does not fit well. fchmod ignores the umask, which is what the backup claim does with mode & 0770, and reading the umask means briefly changing it. Truncating an existing file in place keeps its old mode. So I plan to write into a fresh file created exclusively with 0660 next to the target, then rename it over the old one. The replaced list then carries the new mode, and the umask still applies. Failure paths have to remove the temporary file, and an open error should produce the same reasons as the store does: folder missing, no right to write, a folder under that name.

The test should set the umask to 022, 002 and 077, both for a new path and for replacing a file set to owner read/write plus group and other read. It then expects exactly 0660 & ~mask, and finds only liste.csv in the folder afterwards, so no temporary is left behind. It must restore the umask. Separately, the quoting test gains rows for cells starting with "-" and "+", expecting a leading apostrophe, as "=" already gets.